Today the wnaspi32.dll we ship has only the two ASPI entry points, and a program has no way to ask for exclusive use of a CD/DVD drive while it works on it. We want an optional third entry point, found by name, that takes and gives back a drive by adapter, target and LUN. It answers granted, refused or no drive, and gives a short reason. Under Wine with no drives, it must cleanly report that there is no drive to hold.

The DLL exports GetASPI32SupportInfo and SendASPI32Command as undecorated __cdecl functions. Both forward to one process-wide SptiLayer, which discovers drives on its first call. I am adding TindraHoldDrive beside them and having it forward to a new SptiLayer::holdDrive. That method locates the device with findDevice, then takes or releases the driver's exclusive lock on the read/write handle that carries the program's requests. A static_assert ties the export's signature to aspi::HoldDriveFunction from drive/DriveHold.h, so callers and the DLL cannot drift apart. The name also has to go into wnaspi32.def, or it will be decorated or missing.

Putting the hold behind a separate optional export keeps the two ASPI entry points untouched. A program that never looks up the new name sees no change. If the device's earlier open was refused access, the layer has to open the read/write handle again and report the Win32 error in the text when that still fails. The comment on devices() also changes, since discovery can now start from any entry point, not just the two ASPI ones.

The Wine test needs to pin down four things. The export is found by its exported name. Taking a hold on 0/0/0 returns HoldNoDrive, and so does giving one back. In both cases the text buffer, which I seed with '#', ends up empty rather than left as it was. The existing test gets its header comment updated to match.